The SVG and PDF exports embed every image at its full resampled size, even when a group clip or the page edge hides most of it. That bloats the output with pixels nobody sees. Exports should embed only the part of an image that can actually show, at the same resolution as today.

Today raster_target_size works out the unrounded size per axis, cw and ch, from the native pixels, the destination rectangle, the linear part of the transform and the dpi. It returns nothing for an empty image or an unusable size. Otherwise it rounds those values through whole_pixel_size with LongSide::Bound, and it returns nothing when the result equals the native size. Both writers call it directly and embed the whole rectangle. I want a shared step, embedded_image, that crops to the visible part using the clip bounds the writers now track. To crop, it needs the chosen size per axis before rounding, because the pixel density per unit has to carry over to the cropped sub-rectangle. Rounding first and then scaling would drift.

So I split raster_target_size. The new raster_chosen_size returns the finite positive pair, or nothing. raster_target_size keeps its contract by rounding that pair and still returning nothing when the rounded size is the native one. The header needs <utility> for std::pair. Tests should check that raster_target_size gives the same results as before, and that the chosen pair is nothing for zero dimensions and for non-finite or non-positive sizes.